Today, when the engine reports that existing wires break the network model's rule, that diagnostic in the results names no section. The user cannot see which line and section it concerns, and clicking it goes nowhere. It should name the place the pre-run check finds, both in the listing and on click, so the user can fix it.

The engine's message about existing wires (JobError 2) carries no section numbers, so the diagnostics list attaches no place to it. Before the run, though, CheckExistingWires already finds the offending line and parcel. TResultLimits is built by LimitsOf from the project and the node map, and the result views already get it to judge losses and motor voltages. So it is the natural carrier for this place as well. I am adding an optional TPlace to it, holding the line's index in the project, its number, and the user's start and end nodes. It stays empty when the check finds nothing.

I am not mapping the place to a result section. A blocked run probably produces no sections, so the place has to stand on its own with the line index. The click then activates by line index and nodes, not by section number. Tests should cover three things: LimitsOf fills ExistingWiresAt from a project with bad existing wires, it leaves it empty for a clean project, and a code-2 diagnostic with no sections gets that one place.